Today the orvel window takes only a seed, a log directory and model parameters on its command line. A window launched from the desktop has nowhere sensible to put its seven log files, and training always runs as fast as the machine can go, which is too fast to watch the weights change. I want the window to be able to start a fresh log folder of its own for each session, and to train at a chosen number of steps per second. Both options should appear in the usage text. Bad values and conflicting choices should be rejected with a clear message.

The window's option parser walks the arguments and handles --help, --seed through ParseSeed, --dir after CheckWritableDirectory, and the model parameters. Anything else is thrown back as an unknown argument. WindowOptions now has a newSession flag and a speed count, where 0 means full speed. The form reads both: it builds a session folder from the seed and the time, and it sets the throttle rate. All this file has to do is fill them in from the command line and describe them in WindowUsage.

ParseSpeed follows the same pattern as ParseSeed. It uses std::from_chars into an int64_t, and it rejects empty text, parse errors, trailing characters and anything below 1. The rejection message names the value through Printable. Zero stays out of reach from the command line because 0 is the struct's marker for "as fast as the machine goes," and leaving the option off already gives that. I place --new-session and --speed ahead of TakeParameterArgument. That way a parameter matcher never claims them. --new-session is a bare flag, so I compare it exactly and do not pass it through OptionValue. The conflict between --new-session and --dir is checked only after the loop, so the order of the arguments does not matter. The check uses a non-empty directory as its test. This means a deliberately empty --dir= would get past it. That seems acceptable, since "" already means the working directory.

The usage text lists --dir and --new-session as alternatives and adds a line for each new option. Tests should cover these cases:
--speed 0, --speed -3, --speed 5x and an empty --speed all fail;
--speed 10 parses to 10, and leaving it out gives 0;
--new-session together with --dir fails in either order;
--new-session alone sets the flag and leaves the directory empty.